The world-creation tests overlap. One test places everyone on an all-street map and checks their positions. A separate test rebuilds the whole terrain from the map text with its own digit table and repeats the per-person display and lookup checks. That second test duplicates ground that neighbouring tests probably already cover, and it keeps a private copy of the digit ordering that can drift from the real one. I want a leaner suite. Each person's placement, their shown look on the grid and finding them by cell should be asserted alongside the placement checks, and the redundant terrain-walk test should go.

Right now `TerrainFollowsTheMapTextAndEveryPersonStandsShownOnAStreet` does several jobs at once. It checks that `G.MapText` equals the first line of the map file. It walks every cell from 1 to 100 and compares `Terrain` against the position of the map character in a file-level `kDigits` string. It confirms row and column 0 stay at zero and counts occupied cells against `kPersonCount`. Finally, for each person, it checks that their cell has terrain under 10, that `Occupant` holds their `Look`, and that `PersonAt` returns them. The all-street test covers placement: state 1, one cell each, and both axes spanning 4 to 97. It says nothing about what the grid shows.

I think the terrain walk mostly restates the parsing rules, and the test after it, `AnythingButADigitRepeatsThePreviousCell`, probably exercises those rules more pointedly. I still need to check that before dropping anything. The `kDigits` table is the weak spot. It copies the digit ordering inside the test, so a legitimate change to the mapping would break this test for the wrong reason. The per-person display and lookup checks are the valuable part, and they belong next to placement. I will fold `MapGrid[x][y][Occupant] == Look` and `PersonAt(x, y) == n` into the per-person loop of the all-street test. Then `kDigits` has no users and can go.

Some coverage disappears with this move, and I should decide consciously whether that is acceptable. The `G.MapText` equality goes, and so does the check that trailing lines after `\r\n` are ignored. The untouched row and column 0 go, and so does the exact occupied-cell count. With all-street terrain, the "terrain under 10" check on each person adds little. The other four deserve a look to see whether other tests cover them. If none do, they may need a small dedicated test rather than silent loss.

What the all-street test must pin down is this. Every person is active. Each stands on a distinct cell inside 4 to 97 on both axes, and the extremes are reached. The grid shows each person's `Look` at their position. Looking up that position returns the same person index. Attaching `n` to the occupant assertion keeps failures readable.